The GTK host already has small owning wrappers for glib strings and GObject references, but they sit inside the GUI host layer. The Linux platform code, which opens documents with the default program and runs the single-instance handover, cannot reach them. It frees `gchar*` strings and `GError`s by hand instead, which is easy to get wrong on early-return paths. I want one shared set of glib ownership helpers that both the platform layer and the GTK host use. The file dialog and the other GTK host code should keep behaving exactly as they do now.

The file dialog leans on the glib wrappers throughout. `SetStart` holds the results of `g_path_get_basename`, `g_path_get_dirname`, and either `g_strdup` or `g_build_filename` in `TGCharPtr`s. `Run` holds the native chooser from `gtk_file_chooser_native_new` with `TGObjectPtr<GtkFileChooserNative>::Adopt`, and the accepted filename from `gtk_file_chooser_get_filename` in another `TGCharPtr`. None of that logic needs to change. What changes is where those types come from. The header moves out of gui/host/gtk into platform/glib, and the types now live in the `platform` namespace, because the platform layer must not include GUI host headers.

So in this file I switch the include to platform/glib/GlibPtr.h and write `platform::TGCharPtr` and `platform::TGObjectPtr` at each use. I could add a using-declaration at the top of the .cpp instead. But the GTK headers that hold these types as members (the window, the host's view entries, the input method's context) should spell the namespace out rather than leak a using into every includer. Qualifying here as well keeps all users reading the same way. The ownership calls stay as they are. `Adopt` is still right for the native chooser, since it comes back owned by us. A null from `gtk_file_chooser_get_filename` is still checked through the wrapper's bool test before `Get()`.

The same move touches other places. The window, host and input-method headers need the new include and qualified member types. The input method also needs `platform::TCallbackGuard` from platform/glib. The message box now takes its dialog reference with `RefSink`. On the platform side, `OpenDocument`, `OpenFinished` and the single-instance code drop their manual `g_free`/`g_error_free` in favour of the shared string and error owners. In `OpenFinished`, an empty message on an error must still become "未知错误". Whether any remaining file still includes the old gui/host/gtk header needs a check, so that it can go.

A test should pin the wrapper semantics that callers rely on. A null pointer must test false. `Get()` must return the raw pointer unchanged. `Adopt` must not add a reference while destruction drops one. For the dialog, I'd check that a save request with a folder in `FileName` still sets both folder and name, and an open request still gets the full joined path.